When the host offers a processing set-up that the processor refuses, such as a NaN or out-of-range sample rate, the plug-in keeps its earlier preparation. A later activation then succeeds and audio runs at the old rate, which the host no longer expects. After a refused set-up, the processor should stay inactive, output silence and not touch the effect until the host offers a set-up that works. Activating without any set-up should still run at the default rate.

Today `setupProcessing` checks the rate against `kLowestSampleRate` and `kHighestSampleRate` and returns `kResultFalse` on failure. NaN fails both comparisons, so it is refused too. Nothing else changes on that early return. `prepared` keeps its old value, and `processSetup` still holds the last accepted set-up, because the base class is never reached. `setActive(true)` then calls `prepareEffect(processSetup.sampleRate)` with that stale rate and returns `kResultOk`, so the effect runs on a set-up the host was told failed.

I want the processor to remember that the last set-up was refused. At the top of `setupProcessing` I mark the set-up as refused and clear `prepared`. I clear the mark only after `SingleComponentEffect::setupProcessing` succeeds, and then call `prepareEffect` as before. A failure in the base class also leaves the mark set. In `setActive`, when activating with an effect, I return `kResultFalse` while the mark is set. I could instead reset `processSetup` to some invalid rate, but the rate check and `prepareEffect` would then have to deal with it, and a separate flag states the intent directly. The flag has to start false in the constructor. Then a host that activates without ever calling `setupProcessing` still prepares at whatever default `processSetup` holds. The new test expects 44100. If `prepareEffect` fails after an accepted set-up, the flag is clear, so `setActive` simply tries preparing again.

Tests should pin down that after a good set-up followed by a NaN one, `setActive(true)` fails, and that `process` returns `kResultOk`, writes zeros over a pre-filled output and leaves `framesProcessed` at 0. Whether `process` already silences output while not prepared still needs a look. A following good set-up must restore normal running at 48000. A second test should cover activation with no set-up at the default rate.